On desktops with no tray, such as plain GNOME, the alarm agent runs but its icon never appears, and the user gets no explanation. The agent should say once why the icon is missing. It should say how to get it back (the AppIndicator extension on GNOME) and how to reach the settings window.

Today AgentWindow starts its tray icon and assumes it shows. On a desktop without a system tray or a StatusNotifier host, the agent keeps running invisibly. The user may think it failed, though plans still fire. I am adding tellIfIconCannotShow(bool), which takes the answer from outside. main will call it about ten seconds after start, because at login the panel may register after us. It combines QSystemTrayIcon::isSystemTrayAvailable with TrayHost's StatusNotifier check. Passing the bool in keeps the method testable without a real desktop.

The notice should come once, not on every login. I mark it with an empty file, kNoTrayMarkName, in m_dataFolder rather than a config.ini key, since a start writes nothing there. If the file cannot be written, the notice simply repeats at the next start, which is acceptable. The text names gnome-shell-extension-appindicator and says that launching 悦时电脑闹钟 again opens settings. A test should pin down the following. Passing true shows nothing and leaves no mark. Passing false shows the text once and creates the mark. A new window on the same data folder stays silent.